Several test files have hand-wrapped statements that don't match what the project's formatter produces. Examples are the INSTANTIATE_TEST_SUITE_P value lists, long assertions, and the console-tools check that runs past the column limit. Anyone who runs the formatter gets unrelated churn. The test sources should be brought to the formatter's output with no change in behaviour.

In this file, the EffectClickWhileLinked instantiation breaks ::testing::Values( onto its own line and indents the AlgorithmCheckCase entries beneath it. The formatter instead keeps the first argument on the opening line and aligns the rest under it. The "Unreadable" case, with its long concatenated message plus kUploadRequest, does not fit that alignment. So its braced initializer opens on one line and the fields wrap inside it. The strings, version codes ("", "0014", "0020", "0013", "001A"), booleans and the naming lambda stay exactly the same.

I won't rewrap anything by hand to suit my taste. I'll take whatever the formatter emits, even where it looks worse. The sibling test files get the same pass, for example the FaultCase and ScanCase lists, the for-loop initializer list and the long consoleToolsDuring assignment. No new test is needed. The existing parameterized suites should keep the same case names and produce the same results, and a formatter check on these files should report nothing left to change.